Two of the end-to-end test programs each define their own copy of a millisecond timer built on the performance counter. The copies are identical apart from a variable name. There should be a single shared timer so the tools measure elapsed time the same way and cannot drift apart.

This file has a file-local Now() that caches QueryPerformanceFrequency in a static and returns QueryPerformanceCounter scaled to milliseconds as a double. Until() uses it to time its polling loop, comparing the elapsed time against a DWORD timeout. The other tool's file carries the same function under an anonymous namespace, differing only in that the static is named freq. The duplication is the only problem. Both copies behave the same, but a fix to one would silently miss the other.

I'm moving the timer into the shared e2e namespace, which already supplies helpers such as e2e::PrintLine, and calling e2e::Now() at every call site. I'm not keeping either local copy. The shared version must keep the same contract: a double in milliseconds, with the frequency queried only once. Otherwise Until's `took >= timeout` comparison and the other tool's reported disappearance times would change meaning. I still need to check where the shared helper header defines it. After the move, the other file's anonymous namespace is left empty. A quick check that Until still times out near the requested interval would pin down the units.